Importing a CSV or TXT dive log from the command line only works with one of the built-in presets. When a file's columns, separator or header lines do not match any preset, the dive cannot be imported. Users want command-line options that adjust the preset's column mapping for the import command. These options should be rejected when the file is not CSV.

Right now, Tauchgang_importieren in the CLI planning code picks by format. For "uddf" it calls Unit_Tauchgang_analysieren::UDDF_Tauchgang_importieren. Anything else goes to CSV_Tauchgang_importieren with only the preset number. So the import subcommand cannot override any part of the mapping. I want a Unit_Save_Read_CSV::Zuordnung_Aenderung passed through this function. It goes into the analysis unit's CSV_Tauchgang_importieren and from there into the CSV reader. An empty change means the preset as it is. The header gives the new parameter a default of {}, so existing callers and the menu path keep working unchanged. The UDDF branch ignores the mapping.

The main program builds the mapping from the new option set. It reports parse errors as call errors, and it refuses mapping options for non-CSV formats before anything runs. Tests should check that a mapping given over a preset reads a file the preset alone cannot. An example is depth in feet in another column with extra header lines. Two of the existing no-dive cases should get new messages that name the line.